When a rule is edited and a constant is given for a time or datetime column, the rule editor needs to hold that constant to the fractional-second precision the column really keeps. Too many digits should be refused, and the user should get a message naming the limit. This keeps rule constants consistent with what the database can store and with what the catalogue reports.

The live test already checks that the catalogue gives the number of fraction digits for each column (t0, t3, s0 and so on). The rule editor has its own check of a constant against a column, but it probably does not use those digits yet. So a constant like 23:59:59.9999 may get past for a column that keeps three digits. I want the check in modRulePanels, constantFitsColumn, to take the column's catalogue fields as a QVariantMap, so it works from the same [Column] row the catalogue reads and does not keep a second idea of precision. When a constant does not fit, it reports through the UI messages.

Edge cases matter. A zero fraction like .000 must fit a t0 column, since it loses nothing. Exactly three digits must fit t3. A datetime with .500000 on a zero-digit column must be refused with the text for "no fraction". Too many digits on t3 must be refused with "no more than 3 digits". I'll extend the live test to open each column's row, build the field map and call the check. It should assert that the two fitting cases raise no message and that the two failing ones give exactly those two messages, in order. modRulePanels.h must declare the function, so the test can include it.